The batch configuration dialog can only apply a sheet that someone has already written. It cannot produce a starting sheet from the terminals that are actually on the network, so operators have to type every terminal's MAC and current settings by hand before they can change anything. The dialog should offer a way to search the network and save what it finds as a sheet. That sheet should read back cleanly and, applied unchanged, should match every terminal and change nothing.

Today BatchConfigDialog only starts a search inside loadSheet, after a sheet has been read and has no problems. That search feeds planning and applying. There is nothing that goes the other way, from the terminals on the network to a sheet. I want a second button, exportSheetBtn, that starts the same TerminalSearch with an exporting flag set. When the search finishes, the dialog asks for a save path and writes commissionSheetCsv of the found terminals through writeWholeFile. That reuses the search ticker instead of adding a separate search path. The button has to be disabled while a search or an apply is running, and loadSheet must now refuse to start while a search is in progress.

The key property is a round trip, and the end-to-end test should pin exactly that down. The test starts two simulated terminals. It clicks the export button and answers the save dialog by typing a file name into fileNameEdit and accepting. Then it waits for the file to appear, reads it back with readSheetFile, and plans it against the simulator's terminals. The plan should have no problems and two entries, and both entries should be alreadySet. If the plan had anything to change, the export would have dropped or reshaped some field.

One edge case shapes the test data. A reply shows a server port only when it also carries a server address. So the simulated terminals get a Server=127.0.0.9 record, and the port field is then exercised in the round trip rather than staying empty. The save dialog is itself a modal, so ModalWatcher has to defer its actions with a zero-delay timer on the modal itself.